The main window has no player in its video panel and no scene editor, even though the "Edit scenes" action already exists and is enabled for videos. Users can't play the active video from the window or edit, title and save its scenes there. The window should host a player that follows the active file and keeps its own preferences. It should also host a scene editor whose list follows the active file. Unsaved scene changes must be saved or dropped at the user's choice, and closing the window must be cancellable at that prompt.

Right now TUIForm's constructor builds the controller, the action binder, menus, toolbars and list events, then window actions and preparations. Nothing plays video, and nothing loads scenes. ActiveChanged only shows or clears the file info panel and refreshes actions. LoadAndApplyPreferences and CollectPreferences only deal with the window's own values and the info panel volume. closeEvent asks for a storage mode if needed, saves preferences and shuts the controller down. So a player and a scene editor have nowhere to live, and their settings and unsaved state never get settled on close.

I'll keep the scene editor code in its own translation unit, sceneediting.cpp, with CreateScenePanels, BindSceneActions, LoadScenesOf, SettleSceneChanges and the rest. The form itself only calls into it at the points where the window's lifecycle already runs. CreateScenePanels comes after BindListEvents so the panels exist before window actions are bound. The player needs a sound device, but the window parts decide which one, so parts_.soundDevice is optional and the player gets null when it's missing. The batch runner and tests probably build the form without audio, and I'd rather keep that option open than hard-wire a Qt sound device into the form. The player is created after BindWindowActions, so the window-action lambdas that reach player_ only run later, at trigger time. BindSceneActions comes right after it because scene playback uses the player. TTypingKeys is created next to the binder, since it works on the same action list and the window's QActions.

ActiveChanged has to feed the new file to both the scene list and the player before RefreshActions, so the scene actions reflect the new file. LoadScenesOf is where unsaved scenes of the previous file get saved or dropped. The preferences get the player's share in both directions: ApplyPreferences after the volume is set, CollectPreferences after the sort index.

The close path needs the most care. Scene changes must be settled first, with cancel allowed, so choosing to stay just ignores the event before anything else happens. That includes the storage-mode question and saving preferences. After that, an open title editor is closed, and the player shuts down after preferences are saved but before the controller. The destructor resets the title editor and the player right after the shortcut table and before the panels and the controller. Both may still refer to the controller's actions or the window's widgets, so they have to go while those still exist.

Tests should check these things. Cancelling at the unsaved-scene prompt keeps the window open and does not save preferences. A failed scn save also keeps the window open. Changing the active file with unsaved scenes prompts before the new file's scenes load. A form built without a sound device still constructs, plays nothing, and closes cleanly. Player preferences round-trip through collect and apply.